Highlight rules can only change how a matching player looks in the list, but users also want to be told when a player they care about joins or leaves, without having to watch the list. Each rule should be able to show a tray balloon on a matching player's join or leave, and that choice should be saved with the rule. Older builds share the same settings and must keep reading the saved highlight list exactly as before, with no lost or altered rules. A user who runs an old build after a new one should not lose their highlights.

Today a rule is a mask plus a 32-bit attributes word, stored under the "Highlight" subkey as one REG_DWORD per mask, written in list order. LoadHighlightRules walks the values and stops at the first one that is not a REG_DWORD, has a name of 260 characters or more, or has data longer than 4 bytes. SaveHighlightRules deletes the subkey and rewrites it. There is nowhere to record a per-rule notify choice. The word looks like the obvious place, but all 32 bits are already used, with priority taking bits 27–31. Putting the flag into the "Highlight" key, whether as a wider value or an extra value, would make older builds stop reading there and silently drop every rule after it.

So I'm adding a bool notify to HighlightRule and keeping it in a sibling subkey, "Highlight Notify", with one REG_DWORD 1 for each notifying mask. Older builds never open that key, and "Highlight" keeps exactly the bytes it had. On load I open the sibling after reading the rules, if it exists. For each rule I query its mask and treat a non-zero REG_DWORD as notify. The lookup ignores case, as "Highlight" does, and an entry whose mask has no rule is ignored. On save I delete the sibling, skip it entirely when no rule notifies, and otherwise write it in list order. A rule that doesn't notify deletes its value, so when two masks match without regard to case the later one decides, the same as for the attributes. The return value becomes the status of the first subkey that fails to be created.

There is a known leftover. An older build that deletes a rule leaves its notify entry behind, and if it later re-adds that mask, the rule notifies again here. I'll write that down in the header comment. Tests should cover several cases: a round trip with mixed flags; no sibling key written when nothing notifies; a missing sibling meaning false; non-DWORD or zero entries meaning false; case-insensitive matching; and the later of two case-equal duplicates deciding. The tray and editor code probably still need wiring, and I'll check that separately.